Much of the source no longer matches what the project's formatter produces. Lines wrap at an older, narrower width, trailing comments drift out of line, and short case labels sprawl over several lines. Running the formatter therefore rewrites many unrelated files, which buries real edits in noise. The whole tree should be brought to the formatter's current output, with no change in behaviour.

In this file three spots differ from what the formatter now gives. The FormDialog constructor splits its window-flag list after Qt::WindowTitleHint. AskDefaultNo breaks its parameter list before the last argument, and its line is short enough to fit whole under the wider limit. One row of the kHelpPages table has an extra space before {"RecData", "logs.html"}, so that column does not line up. None of these touch behaviour: the flags, the help-page pairs and the signature stay exactly the same. The same pattern shows up elsewhere. ConfirmDialog and FrmAbout carry the same constructor wrap, the RecClose call to AskDefaultNo is split, and several structs have misaligned trailing comments. So this is a tree-wide reformat, not a local fix.

I prefer to run the formatter over every source file at once rather than hand-edit the places I notice, since hand edits would miss cases and drift again. The only real risk is that a reflow changes meaning. Flag expressions, string literals and initializer lists are the spots to check, and I need to confirm that no string or test expectation is split or joined differently. No new test is needed. The build and the existing suite should pass unchanged. A second run of the formatter should then report no changes, and that is worth keeping as a check.